The bulk-add progress dialog's bar does not show real progress. Its end is guessed from how many files have been added so far, always a little ahead, so it creeps along and then jumps to full at the end. It says nothing about how much of the job is left. The bar should follow the files actually looked at, measured against a count of files known up front. It should never overrun when more files turn up than were counted. When an add is cut short, the dialog has no way to say so. It should show the reason, log it, and let the user close the dialog.

Right now the dialog drives its bar from `m_nAdded` alone. `StartAdd` and every `FileAdded` call `setProgress(ProgressMaximum(m_nAdded))`. That helper pads the added count by a fixed step: 20 under 50, 40 under 100, and so on up to 120 once 800 are reached. So the bar always sits somewhat short of full, whatever the real size of the job. Skipped files never move it at all, because of the per-file calls only `FileAdded` touches it. `FinishAdd` then calls `setProgress(m_nAdded)` to snap it to full. The bar therefore reports no fraction of anything. It is a padded counter. The cause is that the dialog has never been told how many files it is working through.

I want the bar to measure files considered against files to consider, and to leave the added count as a separate display. I'll add two counters, `m_nFilesToConsider` and `m_nFilesConsidered`, and reset both in `clearCounters` with the rest. A setter records the total and a per-file call bumps the considered count. Both redraw through one `showProgress`, which replaces `setProgress(int)` and reads the members directly. Padding the added count in a smarter way would still be a guess. Counting added files against a total would be wrong too, since skipped and filtered files are part of the work but never added. `FileAdded` therefore stops touching the bar and only updates the text and elapsed time. `ProgressMaximum` goes away.

Edge cases drive the range. The total is a count taken before the walk, and files may appear after it was taken, so considered can pass to-consider. The range end is therefore the largest of the total, the considered count and 1. The bar moves its end along instead of clamping or overrunning. The 1 keeps the range from being 0..0, which would turn a `QProgressBar` into a busy indicator. With nothing to look at, the bar stays empty at 0 of 1. `FinishAdd` copies considered into to-consider, so the range reflects what really happened. It then sets the value to the maximum explicitly, so even a run that considered nothing ends on a full bar rather than 0 of 1. The existing comment about keeping the whole count goes into `showProgress`, extended to cover the moving end.

The dialog also needs a way to end an add early. I'll pull the close-button enabling out of `FinishAdd` into `enableClose` so both endings share it. The new `StopAdd` puts the given message in the title, adds it to the log, updates elapsed time and enables Close. It leaves the bar where it stopped, so the user can see how far the add got. Its parameter is named `account`, which is unclear for what looks like a message string, and I may want to rename it. To log that message I'll factor the list append out of `NoteUnreadableDrawing` into a general `AddNote`. The unreadable-drawing note then becomes a call through it with the same formatted string.

Outside this file, the header needs the new declarations and the two members, and `setProgress` and `ProgressMaximum` must come out of it. `std::max` with an initializer list needs `<algorithm>`, which is probably already included for the old `std::max`/`std::min`, but I should check. The owner that drives the add has to count files first, call the setter, and report each file considered, whether added or skipped. It also has to call `StopAdd` where it currently aborts. Every caller of the old API needs a look.

A test should pin down several things. A fresh start shows range 0..1 at value 0. After a total of N and k files considered, the bar shows k of N. Considering more than N moves the maximum up to the considered count. Adding files without considering them leaves the bar unchanged. Finishing with zero files gives a full bar. Stopping enables Close, logs the message and leaves the bar value where it was.